Long goods names (e.g. "华为 Pura 70 Pro 12GB+256GB 雪域白 碎屏险套装") get cut off in the rebate document grids. The columns need to be wider. The document window's detail grid should also open wide enough to show every declared column without squeezing them.

In TDocumentWindow::declare the detail grid is filled from d.columns, each carrying its own Width, and then given a fixed minimum size of 720 by 260. That minimum ignores the columns entirely. The goods-name column widths are growing elsewhere: spmc goes to 220 in chosenColumns, and to 200 or 260 in the selection dialog depending on protection. So a kind with many columns can add up to more than 720 pixels, and the grid would open clipped or need horizontal scrolling right away. I'll sum the declared widths, add 40 for the row marker and the vertical scroll bar, and take the larger of that and 720. This keeps the old floor for narrow declarations. I'm not hard-coding a bigger constant, because declarations differ per document kind and would drift.

The 40-pixel allowance is an estimate. It probably still needs a look against the actual indicator and scroll-bar widths. An empty column list gives the 720 floor. A test should check two things: a declaration summing past 680 yields that sum plus 40, and a smaller one stays at 720, with the height still 260.